When the desktop test session ends, it stops the program but not the desktop database tools that the program started on its way up. Those tools can keep running and go on writing into the session's private folder while teardown is under way. The session should stop everything the program started, and only finish once none of it runs.

Today the session's destructor calls Stop on m_program alone. The registration starts update-mime-database and update-desktop-database detached, so they outlive the program and keep writing under the session's data home after the session thinks it is finished. The program is changing to keep those tools as its own children. If the program then runs in a process group of its own, the session can signal the whole group: first a polite TERM, then KILL, and wait until no member still runs. Tracking the helper processes one by one would need the program to report them, while a group needs nothing more than the group id, which equals the program's pid. So the header needs a pid_t m_programGroup, which means including sys/types.h, and the class comment should say that teardown covers what the program started.

The edge case is reuse of the group number. Once the program has been reaped, its number may belong to another group. The group is therefore signalled only while the QProcess is not NotRunning. A member that is a zombie counts as ended. A test should check that after teardown no process of the group is left and nothing more is written in the folder.